The trailing comments on the link-lamp declarations in AppState sit in a wider column than needed, out of step with the formatter's alignment. Realign them so the header reads consistently and matches formatter output, with no change in behaviour.

In AppState the five lamp methods, from LinkTestStarted through PutOutFailLamp, carry trailing comments padded far past their longest declaration. The formatter aligns trailing comments to the longest line in a consecutive block, and this block's padding is wider than that. So every formatting run would rewrite it, and real edits would be mixed with whitespace noise. Of those names, LinkTestStarted and PutOutLinkLamps are the longest, so the comments should start two columns after them, with the other lines padded to match.

I am not renaming anything or changing the comment text. The declarations themselves, LinkTested, LinkFailed and LinkLost stay as they are. The hook struct in the main window header gets the same realignment. There, a blank-free comment line splits the members into two blocks, and each block aligns on its own. No behaviour changes, so there is nothing new to test. Running the formatter again and getting no further changes is the check.